A description file can be scanned only when it sits on the disk under a path. The scanner reads it through its own file descriptor, so entries cannot be searched from anywhere else, such as a file inside a CD image. Scanning should work on any source of bytes, and naming a file on disk should still work the same way.

Today ScanFile takes only a file name. FileReader builds its platform::TextFile from that name, and TextFile opens the file with ::open, checks it with fstat, reads with ::read and closes the descriptor itself. After the first line, FileReader asks platform::FileSizeOf(fileName_) for the size. The name therefore does two jobs: it labels the entries and messages, and it locates the bytes. Anything that is not a regular file on disk cannot be scanned at all.

I mean to split those two jobs. ScanFile gets an overload that takes a platform::ByteSource plus a fileName used only for labels. The name-only overload opens a source with platform::OpenTextFile and delegates to it. FileReader keeps a reference to the source and takes fileSize_ from source_.Size().

TextFile gets a constructor that borrows a ByteSource, which must outlive it. The path constructor now owns a FileSource, so the open-time checks probably move there. Close goes through an open_ flag, so a second close does nothing, and a read after closing still raises EBADF. Read errors and EINTR handling now belong to the source.

Tests should run ScanFile over an in-memory source, check that the labels carry the given name, and check that the disk path still reports EInOutError as before.